A restore point treats the archive it changes in two different ways. The changes to models\gta3.img sit on the point itself, while changes to every other archive are stored as "parts" that pretend to be whole points. Checking, reading back and rewriting kept archives therefore runs along two separate paths that already differ in small ways. For example, a rewritten point cannot simply copy its main kept archive as it is. Every archive a point changes should be handled the same way, so that undo and rewrite behave identically whichever archive is involved.

Right now a `TRestorePoint` carries `Replaced`, `KeptArchiveFingerprint` and its kept archive in the point folder for the main archive, and a `Parts` vector of further `TRestorePoint`s for the others, each kept under `KeptPartFolder(n)`. Every consumer repeats itself. `CheckLaterPoints` checks the point's kept archive and then loops over parts, building a fake point with `PartPoint`. `TChainSources` takes a root, a chain of points and an optional `keptFolders` list that is only filled for part chains. `WriteRewrittenPoint` writes the main kept archive, whenever it has replaced entries, through the one `sources` it is given. It then handles parts in a second loop that either rewrites a part (patching its record from `redone->Rewritten.Point` while restoring `Archive` and clearing `Parts`) or checks and copies it.

The cause is that the data model makes the main archive special. I want a point to hold an `Archives` list of changes, the first being models\gta3.img's and each other archive's following in order. The writer side must then number parts from 1 for this reason. Then a chain for one archive is a list of links. Each link names its point, the folder where it keeps its old entries, and its change of that archive. `TChainSources` takes just that list, and `Kept` reads `link.Change.Replaced` and opens `TKeptEntries` on the link. The root/keptFolders fallback disappears.

I could keep `Parts` and just factor the duplicated loops into helpers, but `PartPoint` would still fabricate points, and the asymmetry in `WriteRewrittenPoint` would stay. The main archive would always need a rewrite and sources even when its chain did not change. With one loop over `point.Archives`, each archive is rewritten if a `TRewrittenChange` names its index, using that entry's own `Sources`. Otherwise its kept archive is checked whole against its fingerprint and copied. So `WriteRewrittenPoint` no longer takes a single `sources`. It takes the point as its record becomes, the game-file origins and the list of rewritten archives. The caller must now put the rewritten change into `point.Archives[n]` before the call, because the old in-place patching of the part record goes away. That caller needs a careful look.

There are some edge cases. An archive whose `Replaced` is empty is skipped entirely, with no folder created and nothing added to `written`. `KeptArchiveFolderOf(path, 0)` probably resolves to the point folder itself, so existing points keep their layout. `CreateFolderPath` on it must then be harmless. If `archives` names the same index twice, the last one wins, as before. `CheckKeptArchiveWhole` still returns early unless the first replaced entry is the kept archive and a fingerprint exists. On a mismatch it throws `Damaged` with the link's point. Kept archives are now written before kept game files rather than interleaved, which is fine since everything goes through `FlushFiles` before changes.txt and the record. I am also switching path joins to `InPoint`.

Elsewhere, the point writer fills `Archives` through `Change()` and collects its parts in order. `UndoChain` gathers owners from every change. `PartChainsOf` becomes a per-archive chain builder. `TOwnership` takes the archive it asks about. The headers for the point chain and ownership move, and the record text, reading and changes.txt need to follow the new shape.

Tests should cover a point that changes gta3.img and a second archive. If only the second archive's chain is rewritten, gta3.img's kept archive is copied byte for byte after its check. If only gta3.img is rewritten, the second is copied. A tampered kept archive under either folder should fail with the "has changed since it was written" message naming the point. `CheckLaterPoints` should reject a later point whose non-first kept archive was edited. `TChainSources::Kept` should read from each link's own kept folder.